Typing an angle with the degree sign, such as "45°" or "-30 °", into an angle knob's text box gives the wrong value. "45deg" already works, and the degree sign should work the same way, since it is what users naturally type.

At present `withoutSuffix` takes the unit as a raw `const char*` and measures it with `std::strlen`. That gives a byte count. `dropLastCharacters` then treats that count as characters. For "deg" the two counts agree. The degree sign, however, is two bytes of UTF-8 but only one character. So when it matches, two characters are dropped: "45°" loses the "5" along with the sign and parses as 4. Passing the sign's raw address as a plain `const char*` also probably lets it be read as non-ASCII narrow text rather than as proper UTF-8.

I'll have `withoutSuffix` take a `juce::String` and use `unit.length()`, which counts characters. At the call site I'll build the degree unit explicitly from `CharPointer_UTF8`. A string literal like "deg" still converts without changes. Keeping a `char*` and decoding it locally would just repeat the same trap.

The tests should cover "45°" and "-30 °", the second with a space before the sign. The test input strings need to be built with `String::fromUTF8` so the sign arrives as one character.